An overlay is only held back while its caption is wholly hidden before it is first made. Once made, it stays even after other windows bury it for good. Under Wine, every lingering top-level window makes closing hundreds of cascaded windows slow. A caption that stays wholly covered should lose its overlay and get it back once it is visible again.

Today Check skips creating the overlay when CoversAll says the caption is fully covered, but only while overlay.window is null. An overlay that already exists keeps its window however long it stays buried. The comment on CoversAll explains the cost: each top-level window of another program costs every window the desktop destroys a question under Wine. So buried overlays also need to go. Destroying one the moment it is covered would churn windows as the user drags one window over another. Instead I'll note when the overlay first became fully covered and destroy it only after a second, kBuriedMs. The timestamp is stored OR'd with 1 so that zero can keep meaning "not buried". It is cleared when the caption is uncovered and in Destroy, and I Publish after destroying.

When refresh periods drive the looks, the timer may be off, so nothing would come back to destroy the overlay. Counted must keep the timer running while any existing overlay has buriedSince set. The comment on CoversAll gets updated too. The test should bury the lower caption, wait for its overlay to go, then uncover it and see it painted again.